Desktop notifications from Vantrel Monitor leave a lot to be desired. Every announcement opens a new bubble, so repeated "New Results" messages pile up instead of one message staying current. The caller sets how long each one lasts. Clicking a message does nothing, though users expect it to bring them to the program. Text holding "&" or "<", such as a linked news title, can be mangled because the service may read the body as markup. Each kind of announcement should show once and be updated in place until the user dismisses it. A click should lead back to the relevant part of the program. The text should appear exactly as written.

Today `notify` builds an `org.freedesktop.Notifications.Notify` call and sends it asynchronously. It always passes 0 as the replaces id and an empty action list, and it passes the body as given along with whatever timeout the caller chose. The reply is only checked for an error and is otherwise thrown away, so the id the service hands back is lost. Because of that, no later message can replace an earlier one, and nothing can tie a click back to us.

The core need is to remember, per kind of announcement, the id the service returned, and to send that id as the replaces id next time. I'll replace `notify` with `announce(kind, title, text)`, which always uses an expire time of -1 so messages stay until closed. It delegates to a private `send` that keeps the timeout parameter. I'll keep the call asynchronous with the existing `CallTimeoutMs` and `pending` counter, because the point of that design is that a slow or absent service never blocks anyone. So the id is read from the `QDBusPendingReply<uint>` in the finished handler and stored in a `QHash<QString, uint>` keyed by kind. A single stored id wouldn't do: periodic checks and "update all" are separate announcements and should not overwrite each other.

For clicks, I'll offer a "default" action with a translated "Show" label and subscribe to `ActionInvoked` and `NotificationClosed`. These signals are broadcast to every client of the service, so the handlers must match the id against our stored ids and ignore anything else. When one matches, `ActionInvoked` emits `activated(kind)`. `NotificationClosed` drops the matching entry, so the next message of that kind is shown afresh instead of trying to replace one that no longer exists. I'll subscribe lazily, on the first send with a non-empty kind, and set `listening` only if both connects succeed, so a failed attempt is retried on the next send. An empty kind keeps the old behaviour: no actions, replaces id 0, nothing stored.

The body gets `toHtmlEscaped()`, since servers may treat it as markup and a news title like "Tom & <b>Jerry</b>" must show literally. The header needs the new signal, the two private slots, the `send` declaration, the `listening` flag, the map, and a `<QHash>` include. Every current caller of `notify` still needs a look so it moves to `announce` with a suitable kind. Something, probably the main window, should connect to `activated` to bring the user to the right place.

A test should run a private `dbus-daemon` with a fake service that records each `Notify` call and returns fresh ids. It should check that a second message of the same kind carries the first one's id as its replaces id while a different kind starts at 0. It should also check that the expire time is -1, the body arrives escaped, and the actions are "default" and "Show". Finally it should emit `ActionInvoked` for our id and for a foreign id and verify that only ours produces `activated`. After `NotificationClosed`, the next message of that kind should go out with replaces id 0.